A download is not listed until its details have been read, and while that is happening users cannot act on it. Cancelling or removing it by its pelko id either does not find it or does not stick: once the details arrive, the entry joins the queue anyway. Clearing the download cache keeps the files of such downloads, and their entries come back afterwards. Cancel, remove and clear should apply to these downloads too. A cancelled one should end up listed as failed with "Cancelled.". A removed or cleared one should never appear, its files should be deleted, and its queue request should get a refusal instead of "Download queued!".

Right now `CancelDownload` and `StartRemoval` only search `unfinishedCache`. A new video whose metadata is still being fetched is probably not in that list yet, so both calls report that no entry has the id. A retried entry is in the list, but its fetch still commits when it ends. `ClearDownloadCache` goes further and deliberately spares any file named for a running fetch's id, so the entry returns after the clear. Stopping the fetch thread from the request handler would be wrong, because its files may still be written after deletion. So the outcome has to be decided right away but carried out when the fetch is collected.

I'll add a `withdrawal` state to `MetadataFetch` (KEPT, CANCELLED, REMOVED), set through `Withdraw` with `std::max` so that a removal overrides an earlier cancel. `Withdraw` also sets `stop`. A fetch that never started is marked started and ended, which means `CollectFetches` will not wait on a thread for it; that is why the join there needs a joinable check. For REMOVED fetches, `CollectFetches` calls `DropFetch` once they have ended: it deletes the files, sets `removed` on the change, and completes both the change and anyone queued in `waiting`. For CANCELLED, `CommitFetch` turns the result into a failure with the cancelled reason. `FetchOf` skips listings and fetches that are already removed, so a second removal falls through to the normal list lookup. A retried entry leaves `unfinishedCache` immediately and the queue is saved. The clear simply withdraws every fetch and no longer spares any files.

The REST replies have to check `change->removed` and refuse with a 400. Because those reply callbacks now capture the change itself, `PendingChange::Complete` should move `whenDone` out before calling it. Tests should cover: remove during a fetch (it completes only after the fetch ends, the files are gone, the entry is never listed, and the queue reply is refused); cancel during a fetch (listed as failed, "Cancelled."); cancel then remove; and a clear during a video fetch and during a playlist listing.